When the operator picks the first tender on the receiving screen, the store's own loyalty discount should be offered, but that offer is either missing or not held to the rules we need. It should appear only when online consultation is on (stIDEXTCONSONLINE) and UDS is not the branch's loyalty (stIDUTILFIDUDS). It should be asked once per sale, not at every tender. It should be asked again only after the payments are discarded. When the sale has no points, the offer should come from the consumer's online loyalty balance. Without this, operators get nagged or miss discounts the consumer is owed.

The existing tests cover the loyalty balance paying a discount when the service answers, reached through its own path. Pressing a tender button such as tcbBalcao01 probably does not yet run that offer under the conditions we want, and that still needs a look. The rules are these. There is no offer when stIDEXTCONSONLINE is off. There is no offer when stIDUTILFIDUDS is "S", because UDS then handles loyalty. Otherwise the operator gets one question naming the consumer, such as "Maria da Silva".

A refusal must stick for the sale, so I need per-sale state recording that the question was asked. That state has to be cleared when the payments are discarded, since the campaigns part should then offer again. Reusing an existing "already asked" flag from elsewhere would tie this offer to some other question's lifetime. A dedicated flag reset on discard is simpler to reason about.

There are two outcomes when the offer is accepted. With points, the sale's doVrDesconto takes the points discount and stIdDescFidelidade becomes "E". For a 12.00 item that comes to 11.99, probably the cent each unit keeps. Without points, but with stCDURLFIDONLINE set and the phone already asked (boTelefoneSolicitado), the balance comes from FidelidadeOnline CONSULTA_SALDO. Accepting it makes the discount the balance (25) with stIdDescFidelidade "S". The host call must happen only once a sale, so a second tender press must not consult FidelidadeOnline again.

The tests should pin down several things. There are no messages in either of the excluded configurations. There is exactly one message after a decline, and still one after another press. The offer returns after the payments are discarded. Accepting sets both the discount amount and the discount type. The FidelidadeOnline record count stays at one across two presses.